The menus can't be worked from the keyboard. No menu caption or item has an access key, so Alt plus a letter opens nothing and picks nothing. F10 doesn't open the menu bar as it does on other desktops. Keyboard users should be able to open every menu and choose every item by its underlined letter. Within each menu, no two items should share a letter.

In this file, TFolyamatos::MenuBe puts the "Folyamatos léptetés" toggle (F5) and the "Sebesség" submenu into the simulation menu. The submenu's radio items come from the display captions in the cSebessegek table. None of these strings has an ampersand, so Qt gives them no mnemonic. The main window's own captions are getting access keys at the same time, so my items have to avoid the letters already taken in the same menu. Those are E for Elindítás, P for Léptetés, B, M, T, L and K. That leaves F for Folyamatos and S for Sebesség. Inside the submenu, Lassú takes L, Közepes K and Gyors G. Leggyorsabb can't also use L, so it gets E. Only the display strings change. The object names Lassu, Kozepes, Gyors and Leggyorsabb stay as they are, because tests find the actions by those names.

Any test that compares a caption exactly now has to strip the '&' first. A test that walks the whole menu bar recursively should check two things for every non-separator item: QKeySequence::mnemonic returns something, and that key isn't used twice within the same menu. Recursing into submenus means the Sebesség items are checked too. The F5 shortcut and the group's checkable behaviour are not affected.